The small dense linear solver in this fitting file is a private helper. It does Gaussian elimination with partial pivoting over fixed TERMS-sized arrays and is used both for the least-squares coefficients and for building the inverse normal matrix for variances. Other fitting code in the project probably needs the same solve. Having a private copy here invites copies that drift apart in pivot threshold or behaviour. The solver should live in one shared core place and be used from there, and the fit results and the failure cases when the system is singular must not change.

Right now the file defines its own `solve` in an anonymous scope. It takes `double A[TERMS][TERMS]`, a right-hand side `r`, an output `out` and an active size `n`. It pivots on the largest absolute value in each column, returns false once the pivot falls below 1e-12, eliminates below the pivot and back-substitutes. It overwrites both A and r. `fit_terms` relies on that: it copies A into N before the first call, and before each column solve of the inverse it copies N into M. That way every call gets a fresh matrix.

The need is reuse. A general-purpose numeric routine buried in a fitting file cannot be shared without duplicating it. So I am moving it into a core header, `core/linear_solve.hpp`, as `solve_gauss`, and including that here. I could have kept a thin local wrapper forwarding to the shared function. That adds nothing, since the call sites are just the two in `fit_terms`, so I call the shared name directly.

What has to hold is that the moved function keeps exactly the same contract. It must accept the same fixed-size `TERMS` array shapes, or something those arrays decay to, and keep the 1e-12 singularity threshold, the partial pivoting, and in-place mutation of A and r. The callers already defend against the mutation with copies, so a non-mutating version would also be fine. A different threshold, though, would change which fits report failure. I need to check how the shared header learns the matrix dimension. If it is templated or takes a stride, the `TERMS` arrays have to bind cleanly without copies. Also `std::swap` on array rows must still compile there, so `<utility>` or `<algorithm>` belongs in that header. The local definition has to go entirely so there is no ambiguity.

A test should pin the shared solver directly. It should solve a known small system, solve one that needs a row swap because of a zero leading pivot, and return false on a singular matrix. For `fit_terms`, a regression check that the coefficients and variances on a fixed sample set match the values from before the move would confirm nothing shifted.